Search state in the engine is spread across loose global variables. The quiescence search uses several of them, including the ply limit of the running quiescence, the overall search ply limit, the first-generation flag and the stop flag. Others (extension counters, null-move bookkeeping, killers, history, PV tables, game and front-end flags) sit as separate globals in other files. This makes it hard to see what state belongs to a search path versus search control, and hard to reset or reason about it as a unit. The wanted outcome is that this state is grouped by role, with no change in search behaviour.

Right now quiesce keeps its own file-scope global, qs_ply_limit. It sets that global on entry to the current ply plus QS_DEPTH and returns eval_for once the ply reaches either it or max_search_ply. It also sets first_qs_generation after generating moves and checks stop_search inside the move loop, before recording best_score/best_from/best_to, and when deciding on a mate score. Each of these is a bare global declared elsewhere. max_search_ply, ext_hundredths, null_depth and their kin are defined in the main search file and exposed through a header of externs.

I'm moving per-path search data into a search_path aggregate and the stop flag into a control aggregate. The same pattern applies to killers, history, PV tables, repetition table and root material in the search file, and to the reset code. Game-level fields go into game_record and game_clock. I'm dropping the definition of qs_ply_limit here and the extern block in the header, because keeping both the old globals and the new members would let two copies drift. I'm not changing any comparisons. The limits, the stand-pat logic, the capture-margin filter and the mate result stay as they are. Only the storage moves.

I still need to check that the new members keep the old types and defaults. max_search_ply used to start at 60 and max_ext_plies at 6. reset_search_state assigns SEARCH_PLY_LIMIT to max_search_ply, but the initialisers in the aggregate matter before the first reset. Any remaining reader of the old names, such as make_move reading null_move_ply, has to be updated or the build fails. That failure is actually useful for catching them. A test should confirm fixed-depth search output (score, best move, node count) is identical before and after, including positions where quiescence hits the QS_DEPTH limit and where a stop request arrives mid-quiescence.